When the TWS connection drops while a cancel is waiting for its answer, the broker builds its own "connection to TWS closed" message. Other requests word the same failures separately. The wording for "no answer" and "connection closed" should live in one place so every broker error reads the same and cannot drift.

Today `cancel_order` waits on the subscription in a loop. A Timeout just continues. An Ended stream returns "IBKR client disconnected" when we are stopping. Otherwise it formats "Failed to cancel order: connection to TWS closed: {}" inline from `sub->end_reason()`. The TWS client and the position and order fetches each format the same phrases by hand, which is how they drift.

The subscription is getting a single method that turns a read's outcome into the failure. A Timeout reads "TWS did not answer within …" and an end reads "connection to TWS closed: …". I call it with `n.kind` and the wait value in scope, `left`, rather than calling the transport's closed-error helper directly. That keeps every caller on the same call, and only the Ended path reaches it here. The `stopping()` check stays first and the error stays `BrokerError::config`. Since the helper's wording for an end is "connection to TWS closed: {}", the text should probably come out unchanged. A test should pin down that closing the connection mid-cancel gives exactly "Failed to cancel order: connection to TWS closed: <reason>".